The tool can only cut one range from one MP3 into one output, so splitting a recording into many pieces means running cut again and again by hand. Add a `split` command that breaks one or more files into pieces in an output folder. The split points come from fixed times, a fixed interval, a cue sheet, or silence. Pieces are named from a template, and tags are carried over.

The command header now knows only Help, Version, Info, Cut and Play. TCliArgs holds one File, one Start/End range and one Output, which fits cut and play but not a command that takes several input files and writes many outputs. I'm adding Split to TCliCommand. I'm giving TCliArgs a MoreFiles vector for the inputs after the first, so File keeps its meaning for every command. I'm also adding a TSplitArgs member from a new SplitArgs.h, so the split-specific settings live in their own module rather than bloating this struct. They are the way of splitting, the times, the silence settings, the name template and the output folder.

Split reuses cut's tag and flag options, but --start, --end, --output and -o have to be refused for it. The parser needs to route split's own options to the split module. CheckComplete needs to report a missing way of splitting, two ways given at once, or a missing folder. Tests should pin the accept/refuse matrix and the default values: the name template "{name}_{n}", a threshold of -50 dB and a minimum silence of 1000 ms.